When the runner starts from the home folder and cannot read its own executable's path, it appends "../.." to an empty folder and changes to whatever lies two levels above the home folder. It should refuse instead and give a clear message, not search an unrelated tree.

EnterBundleFolderFromHome copies executableFolder into folder, appends "../..", and calls chdir on the result. An empty executableFolder, which probably means its path could not be read, becomes the relative "../..". From the home folder that points two levels above home, and the runner would quietly search there. The fix is to check for the empty folder before building the path, leave folder empty, and return ENOENT. I prefer this to letting chdir fail, because chdir would often succeed. The header comment has to say that folder stays empty in this case. RunRegression then prints "'' ... cannot change to it", which means nothing, so it needs its own message about the unreadable executable path.

In the table test I add a row with an empty executableFolder and home equal to pwd. It should give ENOENT, leave the current directory unchanged, and leave changedTo empty. The existing error check compares against missing + "/../..", so it must branch on the empty case.